In the Dante devices view, the file-scope column-width table has the bare name `widths`. Nothing in it says which table it belongs to, so it is easy to confuse with other width values. The model's `titles` and `text` helpers have the same problem. I want descriptive names so readers can tell what each one sizes or formats. Behaviour must not change.

In this file, an anonymous-namespace vector named `widths` holds the ColumnWidth entries. The status column has three values, name has two, model has two, and so on. The DanteDevicesView constructor passes the vector to applyColumnWidths, with DanteDeviceTableModel::name as the column that absorbs spare width. The name `widths` is generic. In a constructor that also sets a minimum height on the log and lays out a splitter, it does not say it describes the device table's columns. I am renaming it `deviceColumnWidths`. The model file gets the matching treatment: `columnTitles` and `cellText`.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can refer to it. The only use I know of is the applyColumnWidths call. I should still grep the file for any other bare `widths` before building. A plain rename is enough. Moving the table into the class or the model would be a larger change than the goal needs. No new test is needed. Existing checks of column sizing and headers should pass unchanged.